A puzzle with a very large grid, such as 1000 columns with 1001 row and column labels, should still print and export to PDF without failing. It should come out as one page, with the grid centred and simply running off the paper.

I am not yet sure where a huge grid breaks the print or PDF path today. It could be the layout, the centring, or the page count, so I still need to check that. What I want is for the layout to keep its normal cell size and centring even when that puts the origin far into negative coordinates. That matches the expected start of (84 − 6·1001)/2. I prefer this to shrinking the grid to fit or splitting it across pages, because both would change the output for ordinary puzzles.

The printer test should pin down several things: exactly one page, one line matching `LinesWith(28)` at x0 + 6 running out to 6000, 2·999 lines matching `LinesWith(12)`, and exactly one `EndDoc` call, so the job is closed properly. The PDF test should check that `Export` succeeds, that the first page exists and that there is no second page.